The loopback test file has grown large and slow to read. Many LoopbackSchedule unit tests check the same skip, duplicate and drift behaviour that the LoopbackPlayer tests already check end to end on the simulated clock. Several player tests each build their own rig and run seconds of simulated time for a single effect. Long lines also run well past the column limit the other test files are moving to. I want a smaller file whose tests each exercise more at once, with the same behaviour still pinned and the formatting consistent with the rest of the suite.

Today the file has two layers. LoopbackSchedule tests drive the schedule directly: drift scaling with a speed floor, skip and duplicate cycle indices, the fixed-seed jitter sequence, the elapsed-millisecond windows, the 64-bit end of the loss window, and late cycles being dropped, not replayed. LoopbackRig then runs the real loopback thread on a simulated clock and checks drift spacing, skipped cycles, duplicate captures, silence windows and simulated loss. Skip, duplicate and drift are each checked twice. The silence and loss tests each start their own rig. That leaves the file long and repetitive.

I'll keep the schedule layer only where the player tests can't easily reach, which is the time windows and the 64-bit loss end. I'll fold those two into one test. The wrap case becomes a small table of (ms, lost) pairs, and a zero duration must still mean never lost. I'll drop the schedule-level drift, skip, duplicate, jitter and late-cycle tests. Drift, skip and duplicate stay pinned through LoopbackPlayer. The jitter sequence, the 0.01 speed floor, the zero-rate period of 1.0 and the late-cycle grid lose direct coverage here. Before removing them I still need to check that nothing else depends on those exact values.

For the player, I'll merge skipping and duplication into one run. The two interact. Duplicates fall on multiples of 50 and skips start on multiples of 100, so cycles 100, 200 and so on are skipped along with their duplicates. The per-cycle expectation becomes zero captures when cycle ≥ 100 and cycle % 100 ≤ 2, three at multiples of 50, and one otherwise. For telemetry, 375 cycles a second lose 11.25 to skips, which leaves about 363.75 dequeued blocks. The extra callbacks from duplicates drop to about 7.5 a second, because half the duplicate cycles are skipped. I'll check both with EXPECT_NEAR and a tolerance of 2.5, not the old tight ranges tuned to the unmerged case.

I'll also merge silence and loss into one 9.5-second run with both windows configured. Every capture outside priming and the window edges must read 0.0 in the first 100 ms of each second and 0.5 otherwise. The loss part still checks that telemetry reports loss only inside its window. The silent and echoed counts get loose lower bounds scaled to eight seconds. This rests on the loss window not stopping captures in loopback mode. The old loss test only looked at telemetry, so I should confirm that before relying on it.

loopback_settings can shrink. I'll stop setting sample_rate and block_frames there and rely on the defaults, which should be 48000 and 128, since the rig asserts both in its capture callback. I still need to check the defaults in AudioDeviceSettings. The paired assignments collapse onto one line each. nominal_step moves to the top beside ms and start_ns.

The rest is formatting to the narrower width: wrapping long calls, conditions and EXPECT_NEAR arguments, and using single-space comments. The other suites are being tidied the same way. A quick pass afterwards should confirm the merged tests still fail if skips stop suppressing duplicates or silence leaks into echoed cycles.